The simulated target keeps each core's whole flash file system in memory as a tree of nodes and writes it to an image file per core whenever content changes. That costs time and memory with large files, and a crash in the middle of a write can leave the image showing a half-written file. What is wanted: content lives in a shared on-disk store that both cores use. A file opened for writing becomes visible, to other handles and in the image after a crash, only when it is closed. Until then everyone sees the old content, or no file for a new one. Failures to read or write the image must reach the host as a distinct error with a reason.

Today FlashVolume owns a `root` FlashNode tree in which every node carries its bytes and children. Lookup walks that tree, and an OpenFile points straight at a node, so each Write changes the live file that every other handle sees. Persistence is indirect: the core sets `dirty_`, the simulator polls TakeDirty and encodes the whole core into an image file. A crash between writes leaves whatever state was last saved, and every save rewrites every byte. The simulator side is moving to a FlashStore that is opened once and shared by both cores. This header has to stop exposing nodes and talk in store terms instead.

I'll remove FlashNode entirely. The constructor takes the store pointer and a core index, 0 for the CP and 1 for the AP, so the core can scope its rows and key its clock offset. A Load step reads the volume totals and the clock from the store without touching content, and wipes the RAM volumes. Lookup changes to return an FsStatus and fill a StoredEntry, because a store read can fail. The volume root has no row, so Lookup must synthesize it as a directory. ListedEntry becomes an alias of the store's NamedEntry, and StatusWord takes a StoredEntry. FlashPath gains ParentText and Text, which join parts with "/" the way the store keys them. A root path gives empty text, and a one-part path has an empty parent.

The core of the design is the write handle. I could keep a copy of the whole file in memory per writer, but that costs as much as the tree did. Instead the handle keeps up to a small number of changed chunks in memory and stores the older ones as pending blobs. On close it commits them in one transaction. Reads through a writer have to combine staged chunks, pending blobs and committed chunks, so the handle gets a one-chunk cache tagged by store generation. Because the handle carries this much state, I forward-declare OpenFile and hold the handles as unique_ptr, which is also why the destructor moves out of line.

Accounting must account for uncommitted writes. Otherwise two writers could each see the full free space, or a new file could slip past the entry limit. FlashVolume therefore gets `pending_bytes`, which is signed because opening with truncation gives space back at once, and `pending_entries`. Free() computes in signed arithmetic and clamps at zero, and Entries() adds in the pending count. A new file has no row until it is closed. So a Busy check has to catch both an open handle on an entry id and a pending creation at or below a path, so that removing or renaming a directory cannot pull the ground from under a writer.

Every store failure becomes kStorage, and its reason is kept for TakeStorageError. That replaces TakeDirty, which no longer makes sense. SetClock now reports kExists or kStorage instead of a bool, since the offset is persisted in the store. Handlers that used the old bool, TakeDirty, node pointers or ListedEntry::node will need a look. The same goes for the image codec, which probably becomes obsolete.

Tests should pin down several things. A second handle sees the old content while a writer is open, and sees the new content after close. A new file is absent from listings until its writer closes. Free space drops during writes and rises at once on a truncating open. Removing a directory that holds a pending new file reports kBusy. A reopened store after writes without a close shows the old image. Store failures map to kStorage with a message.